Saved rename and undo scripts are only Windows batch files: REN lines with CR LF endings. On Linux or macOS there is nothing to run them with. Users should be able to save either script as a POSIX shell script, from the window's save dialog and from the command line. A shell script should be written so it can be run directly.

Two other problems need fixing at the same time. An undo script does not restore a chain of renames, because it replays them in the order they were made. A "%" in a name is misread by the command interpreter.

Today a script is one REN line per item, ended by CR LF, in UTF-8 and without a header. MakeUndoScript walks the record from the first position to the last. MakeRenameScript follows list order. Positions whose path or name holds a double quote or a line break go into leftOut with no reason attached, and the command line prints one fixed message for all of them. WriteWholeFile always produces a plain file. The save target insists on its extension, so "list.cmd" becomes "list.cmd.bat" and nothing else can be chosen.

There are three faults. The first is the missing format. The second is undo order: if a run renamed a to b and then b to c, replaying the undo forward tries to move b back before c has become b again. Walking the record from the newest position to the oldest fixes that in both formats. The third is that the interpreter reads "%" as the start of a variable even between quotes, so REN text has to double every "%".

I'll add a ScriptFormat parameter, defaulting to Ren, to both script builders rather than writing a parallel pair of functions. The walk over records and entries, and the choice between native bytes and the UTF-8 form, are the same for both formats; only the output differs. Internally, REN lines are appended directly. Shell moves are collected and handed to a separate shell-text writer at the end, which is the part that does the single-quoting of absolute paths. Because the reasons for leaving a position out now differ by format, ScriptText gains a reasons list parallel to leftOut. The command line should print the reason for each position instead of the old fixed text.

The shell rules differ from the REN rules. The undo emits a move only when the new and old path differ. The rename script moves from the old path to the name the run would actually give on disk. It skips names that do not change, and it leaves out names the run would refuse: empty, "." or "..", or holding "/". A double quote is no obstacle for a single-quoted shell path, so that reason applies only to REN. In the drives view the session should pass empty entries and lines, so that either format yields a script that renames nothing, rather than raw empty bytes that would be invalid for a shell script.

Choosing the format needs two rules. On the command line, ScriptFormatOf treats a name ending in ".sh", in any case, as shell and anything else as REN. In the window, ChooseScriptFile keeps a chosen name ending in ".sh" or ".bat" as it is. Any other name gets ".sh" if the shell filter was picked, and otherwise falls back to the target's own rule. WriteWholeFile takes a FileMode, and Runnable lets anyone who can read the file also run it. RunMode maps shell to runnable. RenameSession::Save then has to take a final path and a mode instead of a target: the preview text applies WithRequiredExtension itself, and the two script saves gain a flag saying whether the shell filter was chosen. The dialog code probably needs a look so it offers kShellScriptFilter and reports which filter was picked.

Tests should check the following. ChooseScriptFile with ".sh", ".SH" and ".bat" names under both filters, and with a bare name under each filter. The undo order reversed for a chain. "%" doubled in REN output. reasons having the same length as leftOut with the right text. Shell output skipping unchanged names and refused names. A shell file written with execute permission for those who can read it, while plain files keep their current permissions.